Throughout the test suite, closely related checks are written as separate EXPECT_EQ lines, one per value, even when the values only make sense together. Examples are a pen position's x and y, a font's width and height, and a bitmap pointer paired with a pixel count. When such a group fails, the report is split across several lines and the reader has to put the picture back together. Each group of related values should be checked as one unit, so that a failure shows every expected and actual value of the group at once. What each test checks should not change.

Today a test like AlignmentPlacesThePen checks c.x against 50 and c.y against 31 in two separate EXPECT_EQ calls. BitmapTest checks b1.getPixel(0, 0), one[0] and one[1] in three. The font comparison test checks f->width and f->height against the built-in font one field at a time. The two checks of a pair are independent. When the pen lands in the wrong place, gtest prints one message for x and another for y. A reader sees two failures where there is really one wrong position.

My plan is to bundle each related group into a std::tuple on each side of a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole actual group next to the whole expected group. That is why I prefer tuples to a chain of && inside EXPECT_TRUE. The && form would only report "false" and drop the values. A custom struct or matcher per test would be heavier than the problem calls for. I only merge values that describe one outcome. I leave separate checks such as descent, offsetCount and the memcmp of glyph data alone, because they mean different things and their names still read well in a failure.

There are edge cases with types. The elements inside the tuples must compare equal element by element. getPixel returns some integer type and the literals are int. The byte array elements are unsigned char, compared against 0x80. Those comparisons happen inside tuple's operator==, so the integer promotions should still apply and the result should match what separate EXPECT_EQ calls gave. Pointer elements like obj.bitmap against &first need pointer types that can be compared with ==. I rely on class template argument deduction for std::tuple, so the tests need C++17. I also need <tuple> included, perhaps indirectly through gtest. Both still need a look.

The same grouping belongs in the other test files: display, layer, collection, menu item and widget screen tests. There is one place where it does not fit. In the popup-removal layer test, driver.touched() compared against a rectangle is better expressed as a count of pixels written exactly once. That needs checking against what the driver offers. Every other assertion must check exactly what it did before, only reported together.